The main form's host interface has no way to put the project window up when the program starts, and no way to open or close the module list window on the open design. It also cannot edit a BIOS setup file (.c38 or .c18) offline, with the option to save the edited record to the Vok board. And the core cannot run a named dialog and get its modal result. Where there is no display, such a dialog (for example the login of /U) would wait for ever; the run should end instead. The core needs all of this, and tests have to fake it.

The host interface lets the core add events, apply menu states, ask whether the error history or the system writer is open, choose a project file, ask for an address, show the EPROM image, close project windows, and close the main form. Its only project-window hook is RefreshProjectWindow, which today refreshes just the project window. So the core cannot put the project window in place at startup, cannot open or free the module list, cannot run the offline setup editor, and cannot run a registered dialog. I am adding pure virtuals rather than having the core reach into Qt, because the core is driven by a fake host in tests. That fake already counts refreshes, and it can count shows and closes the same way.

I am adding ShowProjectWindow, ShowModuleList and CloseModuleList, and I am widening the comment on RefreshProjectWindow so it covers the module list too. ChooseSetupFile returns an optional path, with nothing when the user cancels. EditSetup takes a TSetupBoard, which brings in shell/setup_files.h. It also takes the record as a std::span<std::uint8_t>, so the dialog edits it in place with no copying. It returns true only when the user chose "Save to Vok", and canSave decides whether that button is enabled. An open setup dialog has to follow the connection state, so ApplyMenuStates passes SetupConnected on to it. ExecuteDialog returns std::optional<int> so that "nobody can answer" is distinct from any modal result. The Qt form will key that on a CanAskUser option.

Every implementer has to follow: the Qt main form, and the test host, which records setup edits, whether each could save, and the dialog names, and which can refuse dialogs. Tests should check the following. EditSetup receives the record bytes and the canSave flag. A false return leaves the save undone. A cancelled ChooseSetupFile does nothing. ExecuteDialog returning nullopt ends the run rather than blocking. The project window is shown once and the module list is closed when the project closes.